When events written in this session are cut from the chain, the message says "Events after #N written in this session are missing". That is wrong, because the known event #N is itself among those gone. It also never says how many went. The message should say how many events are missing, up to and including #N, and use the singular for one event. The event that records the cut should carry the same text.

Today `ChainFinding::message()` builds the Cut text as "Events after #" plus `last_known.sequence`. Cut means the known event itself is gone from the chain, so "after" points past the real loss. The finding already carries `missing_events` (at least one), so the count is there to use. The new text is "<n> events up to #<seq> written in this session are missing", with "1 event … is missing" when n is one.

I want this text in a free function that takes the finding, declared in the header before the struct. The code that writes the "Event chain cut: …" record can then probably reuse it rather than build its own wording that could drift. The Changed branch stays as it is. I also need to update the header comment and every test that hard-codes the old wording. A test should pin both the plural and singular forms, plus the record message.